The central object of a run is still a class called whalePath, and its shared settings record is GUIstruct. Both names are misleading. The object owns the whole session (data, sound, scene, playback), not just a whale's path, and the record holds session settings, not GUI state. The types should be renamed throughout the program and tests so that the names say what they hold. Behaviour must stay exactly the same.

This header forward-declares class whalePath and struct GUIstruct. It exports guiStruct as a GUIstruct pointer and gWhalePath as a whalePath pointer, and the comment on tp cites whalePath::advance. The code that uses these types reaches into session-wide members: data.nSamples, sound.spectrogram, scene.timeSlider, playback.cursor, and the record's track, sound, view, requests and selection groups. The old names undersell all of that.

I'll rename the types only and keep the variable names guiStruct and gWhalePath. Renaming the globals would touch every use site for no gain in this step. The existing comment on why the global isn't called Track still holds. I'll update the forward declarations, the two extern types and the advance comment, and keep the rest of the header as it is. The other files have to follow: headers included under their new names, definitions and the new-expressions, the asPath adapter's static_cast, and stack instances in the tests. Nothing changes at runtime, so the existing overlay, input, idle-window and user-session tests are the check. They should compile and pass unchanged apart from the type names. Any leftover reference to whalePath or GUIstruct in code, though not in a comment, will fail to compile.